The boot code builds every firmware image path from a process-wide firmware folder string. It depends on the old board list for that string, which lives alongside the device table, the board count and the device paths as loose globals. We are gathering that state into one SDK object that owns the boards and the folder. The boot code should read the folder through the board it is booting rather than through a free global. Path building, the length limit and every boot-failure message should stay as they are. This matters because the loose globals are going away.

Today the boot file reaches straight into szFirmwarePath. FirmwareFilePath copies it into a u16string, appends the converted name and refuses the result when its size reaches kMaxPathUnits. FirmwarePathText converts the same global to UTF-8 for the messages passed to BootFailure. Every caller has a CDeviceManager in hand: LoadImage, ConfigVEXA4720 and InitIC. So the folder is always wanted in the context of one board, even though it is fetched from a global.

The board-list globals are moving into an SDK object. In the other file, FindBoards becomes a member that fills m_szFirmwarePath, and ProcessSdk() hands out the single instance. Once szFirmwarePath stops being a free symbol, this file stops compiling, so it has to change along with the rest. The include also moves from board_list.h to board_sdk.h.

One option is to call ProcessSdk().FirmwarePath() everywhere. That would only swap one global for another accessor and keep the hidden dependency. I would rather go through the board: board.Sdk().FirmwarePath(). The boot steps already take the board, and this ties the folder to the SDK that owns that board. It also leaves room for more than one SDK instance later.

FirmwareFilePath is declared in the header and may be called elsewhere. For that function I take the folder as an explicit const WCHAR* instead of a board. That keeps it a pure path join that can be tested without a device. FirmwarePathText is local to this file and only used for messages, so it can take the board directly. I also update the header comment and declaration so they no longer mention szFirmwarePath. Any other callers of FirmwareFilePath need a look so they pass a folder too.

The behaviour has to stay identical. The folder FindBoards stores still ends in a backslash, so joining with the name is unchanged. The length check still uses `>= kMaxPathUnits`, and the too-long message still reports kMaxPathUnits - 1 as the maximum. Every BootFailure text keeps its wording: the images it names (kDdrTextImage, kDdrDataImage, kTableImage, kStubImage) come out with the same path as before. The path now comes from the board's SDK. The InitIC message only gets rewrapped. CDeviceManager must expose Sdk() returning the owning CBoardSdk, which probably means the manager keeps a reference set when InitDSPs creates it. I still need to confirm that. FirmwarePath() must return the stored buffer, not a copy that dies early, since its c_str-like pointer feeds the u16string constructor.

A test should cover FirmwareFilePath with an explicit folder. It should show that the join is folder followed by name, that a result one unit short of kMaxPathUnits is accepted, and that one reaching it is refused with the output left untouched. A boot-failure test with a missing image should show that the message carries the folder FindBoards stored, reached through the board, and that the text is unchanged from before.